When a picture is blitted scaled up and is not kept as a prepared picture, because it is a first sighting or too large to keep, the renderer re-tints and blends the same texel row for every canvas row that samples it. A picture stretched vertically therefore repeats the per-texel tint work many times over, and it gains nothing from the runs of clear or opaque texels that kept pictures already use. These unkept draws should get faster when rows repeat. The output must stay byte-for-byte identical to the one-pixel blend on opaque, translucent and mixed canvases, and also when a draw is clipped.

Today `QZSoftwareRenderer::blit` first tries `kept_->draw`. If that declines, it walks the canvas rows itself. For each row it looks up the texel row through the row map and calls `blendRow` with the column map and the tint. That is correct, but `blendRow` tints every sampled texel each time. When the row map sends several consecutive canvas rows to the same texel row, as it does for a picture scaled up, the identical tinting is redone for each of them. The clear and opaque stretches of the row are also blended texel by texel, not skipped or copied.

I want this fallback to live in `PreparedDraws`, as a member `drawThroughMaps` next to `draw`. It already owns the maps in `maps_` and the run machinery. For each canvas row in the part, it checks whether the texel row differs from the one it last tinted and whether the next canvas row samples a different texel row, or whether this is the last row of the part. If both hold, tinting into a buffer buys nothing, so it calls `blendRow` straight from the picture. Otherwise it tints the sampled texels once into a kept `rowTexels_`. It then splits them into runs with `splitRow` into `rowRuns_`, remembers which texel row that was, and draws each canvas row that repeats it through `drawRuns`. That call uses a one-row `RunPicture` (run starts 0 and the run count, stride 0) and passes `c.opaque`, so the copy and blend handling matches what kept pictures get.

I considered building and keeping a whole prepared picture instead, but these are exactly the draws that are refused keeping, for being new or too big. So I keep one row's worth of scratch space and reuse its capacity across calls. To reach `splitRow` from here, it and `kindOf` move out of this file's local helpers into the runs code. `splitRow` becomes a named function there and `kindOf` stays file-local. Its declaration probably needs to go in the runs header, which I still need to check. Run offsets and lengths are `uint16_t`, and a part's width is bounded by the canvas side (`kMaxSpan` of 16384), so they fit.

Edge cases follow. Clipped parts use offsets into the whole span's maps: `part.col0` for the columns and `part.row0` for the rows. The destination addresses the canvas at `px0 + part.col0` and `py0 + r`. The lookahead must not read past `part.row1`. The tinted marker starts at -1 on every call, so stale `rowTexels_` from an earlier picture is never used. The blit call site shrinks to building the `Canvas` once and calling `draw`, then `drawThroughMaps` if `draw` declines, so the local `src` pointer there goes away.

The test should pin down exact equality with the one-pixel blend when the picture is stretched down over many more rows than it has. An odd factor like three times the rows plus one gives uneven repeats. The test should also combine that stretch with clipping, opaque clears and mostly opaque texels. A struct of round options keeps those combinations readable.